Today cudaEventRecord always hands its completion to the stream's worker thread, even when the stream has nothing pending. On an idle non-blocking stream that round trip costs far more than the work. Recording an event there should complete right away, and the results should look the same.

Right now cudaEventRecord bumps event->recorded under the event's mutex to get a generation. It then submits a lambda to the stream. When that lambda runs, it stamps the time, copies raw->error(), advances completed, and notifies completed_cv. It also returns early if a later generation already completed. Even on an idle stream this means a wake-up of the worker and a wait, which is the cost the short-copy path in cudaMemcpyAsync already avoids through stream->run_if_idle. I plan to name the lambda once and try run_if_idle first, but only for non-blocking streams. A blocking stream has to stay ordered against the device's default stream, and without holding the device lock that check isn't sound. That case is what the default-stream path handles with its device-wide idle check, so those streams keep going through submit.

The generation guard still works when the lambda runs inline, because generation was taken before it. The error recorded is still raw->error(), which is probably right for an idle stream. The lambda takes the event mutex itself, so I need to make sure run_if_idle doesn't hold anything that conflicts with that. If run_if_idle returns false, the fallback submits the same lambda unchanged. A test should record on an idle non-blocking stream and confirm that cudaEventQuery succeeds at once. It should also confirm that recording on a busy stream or a blocking stream still completes only after the earlier work.